Code outside the settings can't learn the exit clean-up a field gets when the user leaves it. That includes the bounds currently in force, such as half the sampling rate for frequencies and one frame for the duration. Other parts, such as the new level entry in volts, need the same rule without copying it.

Today `ruleFor(Field)` is a private helper of the settings class. It sits next to `number`, `general` and `cleaned`, and produces the `CleanupRule` that `cleaned` applies when a field's text is tidied on exit. The rule is not fixed: it depends on live state such as the sampling rate and the frame length. Copying it elsewhere would drift from the real bounds as soon as the sampling rate changes. The member is const, so moving its declaration into the public section lets callers read the current rule without touching any state. That is simpler than adding a wrapper or making another class a friend.

I'll document it at the new place and note which bounds it carries. Callers that probably want it, such as the level-unit conversions in the new Levels code, still need a look to see how they consume it. A test should pin down two things. First, the frequency rule's upper bound follows half the sampling rate after the rate changes. Second, the duration rule's lower bound is one frame.